The tests that feed the program unusable database files cover only rollback-journal-style damage. Two are wanted: a file whose header names the write-ahead log but is followed by garbage, and a real write-ahead-log database whose table list is damaged. Both must be refused and left untouched.

Today SpoilDatabase deletes the file at `path` first and then writes fixed bytes for "text", "empty" and "torn", or builds a fresh rollback-journal database for "foreign". Nothing can be built from the file that was there, because it is gone before any kind is chosen. The header check now goes through the engine's file layer, and IsWalFile looks at bytes 18 and 19. So I want the write-ahead-log path covered. I read the existing file into `sound` before the remove, inside its own scope so that descriptor is closed before the file is deleted and rewritten.

"torn log" is the 4096 bytes of "torn", except bytes 18 and 19 are 2; it should be refused as "file is not a database". "damaged schema" keeps the file's first 100 bytes and the rest from offset 300, and overwrites bytes 100 to 299 with 0xA5. That is where page 1's b-tree, the table list, begins. The expected error is "database disk image is malformed". This kind depends on a real write-ahead-log database already being at `path`. If nothing readable is there, `sound` is empty and the result is just garbage, so the test must create the database first. It probably also needs a look at whether a leftover -wal could hide the damaged page. The helper's header comment and the test rows change with it.